The undo history keeps each frame's lines and file, but nothing about how a frame came to be. A frame does not record which command produced it, what its undo label was, or what is needed to run that step again on the same range. The history view and any replay feature therefore cannot tell the user what each step did. Callers also cannot ask which file a given frame belongs to, or which frame was last opened or saved. Each frame should remember its originating command, and those facts should be queryable per frame.

Today TUndoStack keeps one TFrameInfo per frame. It holds a serial number, which identifies the saved frame however frames move, and the frame's file. The interface can mark or ask about the saved state of the current frame, drop every file, and report per-frame byte costs. It cannot say which file frame i has or where the saved frame sits. Tfrmmain::RecordUndo takes a label and then throws it away. So the command id, its label, and the selected range it acted on are lost the moment the frame is added.

I will add a TFrameNote field to TFrameInfo, defaulting to empty. Add creates each new frame with an empty note, and SetCurrentNote fills it right after the command records its frame. I prefer this to passing the note into Add. Add is called from several places, and a command run from inside another one, such as Repeat Last Action, needs to attach its own note. In the main form, Execute will swap in the running command id and a pending replay step and restore the outer ones through a scope guard. RecordUndo will then build the note and call the new TTabState::SetNote wrapper. I will not charge notes to the history budget. They are a few words, plus secondary text that shares its characters with text already charged. The comment on TFrameInfo must say so, so nobody goes looking for the missing accounting. Because TFrameInfo grows, the aggregate construction in Add should switch to designated initializers so the fields can't be confused.

FrameFile and FrameNote need the same bounds rule as FrameBytes: any index outside 0 .. FrameCount() - 1 raises "List index out of bounds (%d)". SavedFrameIndex searches for the saved serial and returns -1 once that frame is gone, for example after the redo frames are truncated. Reset should drop every note and Clone should copy them. Those paths still need checking to confirm they handle the new field.

Tests should cover several things. Add leaves an empty note even when the previous frame had one. SetCurrentNote touches only the current frame. A clone keeps its notes but has no files. Out-of-range FrameNote and FrameFile calls raise the error with the index. SavedFrameIndex tracks the saved frame as frames shift and returns -1 when it is discarded. A nested Execute records the inner command's note and restores the outer command's state afterwards.